When the vouchers query fills in its looked-up cells, such as the supplier name or the receipt for an order, a lookup can fail in its own error box. One case is a company file that lacks the stock view. If the operator answers "Interrumpir" or closes that box, the fill keeps going anyway. The next row asks again, and so does every row after it, and rows that were never looked up are listed with empty cells that read as "nothing found". Answering "Interrumpir" should end the fill. The rows already looked up should stay, the rest should not be listed, and the dialog should still show and be possible to leave.

CompletarFilas walks the rows written since the last call and runs CeldaBuscada for each one inside EjecutarPasosEnLinea. It drops the tail of the rows only when that wrapper returns false, which happens for failures the lookup does not report itself. CeldaBuscada calls gBaseDatos->DatosTabla, either on VT_PROVEEDORES or on v_mv_stock with the order condition. DatosTabla shows its own boxes: the open's box for a missing table and the read's box for a missing field. It deals with the operator's answer inside itself and just returns an empty string, so the loop cannot tell "Interrumpir" apart from "Ignorar". Every later row of the same statement then shows the same box again.

DatosTabla will take a bool reference that it sets when the operator leaves at one of its boxes. Its own tests cover abort, ignore and retry-then-something on both kinds of box, and cancel on the open's box. I'll pass that flag through CeldaBuscada. In the loop, an interrupted lookup gets the same treatment as a failed step. QuitarFilas removes the row being asked about and every row after it, because an empty receipt cell would read as "not received". Then seguir is set to false and the loop breaks, so the caller leaves the run. I'm not turning the answer into an error that EjecutarPasosEnLinea would handle, because the box has already been shown and answered, and a second report would be wrong. "Ignorar" still leaves an empty cell and moves on, since that is what the operator chose. "Reintentar" is handled inside DatosTabla. The header comments for CompletarFilas and CeldaBuscada need updating to describe the flag and the rows that get taken out.

A test should build a company without the stock view, with the view dropped directly in the file. It should check each answer. With "Interrumpir", or Escape on the program's own box, only the rows before the failing order stay, the dialog shows with usable buttons, and exactly one box appears. "Ignorar" should go on to the next order with an empty cell, and "Reintentar" should make the lookup again.